The main-window tests lean on real time. The automatic-time test sleeps over a second so the one-second clock can tick, and the soak test pauses briefly and hopes a tick lands, which makes both slow and flaky on a loaded machine. The test helpers have two other gaps. When a test asks for a control that is missing or of the wrong type, it should fail with a message naming the type and the control, and the other tests should still run. When a check on a Qt value fails, the output should show the value in readable form.

Today AutomaticTimeGreysThePickersAndFollowsTheClock ticks the checkbox, moves the fake clock, and then calls QTest::qWait(1200) in the hope that Timer1 fires at least once in that window. That costs over a second per run. It also only works if the event loop gets the timer in time, which a busy CI box does not promise. The soak test has the same problem on a smaller scale: it calls QTest::qWait(2) and counts whatever ticks happen. Its header comment admits that the tick count depends on real time, but nothing guarantees a tick at all while automatic time is on.

I'd rather wait for the effect than for a length of time. In the window test I first check that Timer1 really has a 1000 ms interval, so the production setting is still pinned. Then I drop it to 1 ms and pump the event loop until the clock has been read again. For that I use a RunUntil helper with a predicate over a clockReadings counter, and I assert on its result so a timeout becomes a clear failure instead of stale picker values. I could simply raise the qWait or loop over qWait(10), but both still guess at time. The predicate states what the test actually needs. In the soak test I do the same when the automatic checkbox is on, and add the event number to the message. When it is off there is no tick to wait for, so a single processEvents is enough. The comment then has to say that one run of the loop takes at least one tick while automatic time is on.

The window fixture's Get<T>(name) is where a typo or a wrong type shows up. I want it to report a non-fatal gtest failure worded like "the window has no QCheckBox named \"Label1\"" and then throw something the test body can catch, here MissingControl. That way the rest of the suite keeps running instead of dereferencing null. I pin this with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Label1 exists but is a label, so the test also covers the wrong-type case, not just a missing name. A flag set in the catch confirms that the helper really throws instead of returning.

For readable failures I plan a printer header for Qt types and include it from the other test files that compare Qt values. The test pins the exact formats. QString prints quoted with non-ASCII intact, and QStringList prints in braces. QDate and QTime print in ISO form, QTime with milliseconds, and an invalid date prints "(invalid date)". QSize prints as WxH, and QRect as size at (x, y). QColor prints as rgba with four components.

One edge I need to watch: RunUntil must have a timeout, or a broken timer hangs the run instead of failing it. I still need to check what default it uses.